When a T-SQL batch has the form "IF EXISTS (...) statement" and the governed statement holds a value the server cannot convert, such as an invalid date like '31/02/2024', the SQLite emulation reports error 241 straight away. It does this even when the condition is false and the statement would never run. The real server converts only what actually executes, so this batch should succeed silently when the condition is false. It should fail with 241 only when the condition holds. Scripts that guard such updates behind IF EXISTS fail today when they should not.

In CorreLote, every common statement that carries an errorNativo is skipped when preparing. At execution time the error is raised before anything else is looked at, including the IF EXISTS condition. That is correct when the deferred error lives in the condition itself, because the condition always runs. It is wrong when the error lives in the dependent statement, because the statement may never run. The adapter already picks which part supplies the error (conError is the condition if it is deferred, otherwise the dependent). It now also records errorSoloSiSeCumple, which is set when the condition is clean and only the dependent carries the deferred error.

In the preparation loop I let statements with errorSoloSiSeCumple through, so the condition statement p.cond probably still gets prepared the usual way. I keep the main statement itself unprepared whenever errorNativo is set, because it would fail to convert or would mean something different. That is the job of preparaSentencia, which gates both the read-path and the plain Prepara calls. At execution, the early raise stays only for errors without the flag. For flagged ones, the raise moves to after the condition check. If existe equals condicionNegada the statement is skipped with no error. Otherwise errores_.Agrega runs, seguir becomes false, and the batch stops before the `if (!p.st) break;` line. I prefer this to making the adapter emit a rewritten statement, because the server's behaviour really is "convert on execution", and the runtime already knows whether the condition held.

Edge cases: when the condition itself has a deferred error, the flag stays false, so it still fails immediately. Negated conditions go through the same existe comparison. The tests pin both sides: an IF EXISTS over an empty match with a bad date returns nothing, and one that matches returns error 241.